Today the presenter copies each frame into a texture of the frame's own size and leaves the turning to the draw step. At 90 and 270 the texture's shape therefore does not match the window the turned image fills. Frames should be turned while they are copied, so the texture already has the turned frame's shape, width and height swapped at a quarter turn, and is then simply drawn over the whole window.

Right now Presenter copies the bitmap into a streaming texture of the frame's own size. Upload takes no angle, so the virtual orientation is applied only when the texture is drawn over the window. Under a quarter turn, a 4×8 frame becomes a 4×8 texture, and the backend test sees a 480×800 texture for a window that shows 800×480. The texture does not describe what is on screen. A rotated draw of a non-square texture into a full-window destination also needs extra care, or it is stretched the wrong way. I would rather pass the angle into Upload and write the pixels already turned: 90 a quarter turn counter-clockwise, so the frame's top lies along the left edge, and 270 clockwise. The texture then takes the turned size, and the draw becomes a plain full-window copy, stretched only when the window's size differs.

The copy must still handle RGB565, 24-bit BGR and x8r8g8b8, and both row orders through the signed rowStep, for every angle. The texture should be recreated whenever the turned size or the format changes. The header comments on the class and on TextureWidth/TextureHeight need rewording to match. Tests should pin down that at 90 and 270 the texture's width and height are the frame's swapped (8×4 for a 4×8 frame), that the window's output size does not change, and that corner pixels land where the pointer mapping says they should.